When pictures are acquired from a card into a target folder that already exists but whose name is not valid UTF-8, the folder is not recognised. The user is asked whether to create a folder that is already there, and the copies may land somewhere else. An existing folder should be found by its bytes, with no question, and the scans numbered on after the ones already in it.

Today RunAcquire checks the target with QFileInfo(m_strTargetFolder).isDir(). If that is false it asks "Folder not exists, create or not?" and then calls QDir().mkdir. Our paths come from fileio::DecodeName, and Qt probably does not encode such a name back to the same bytes. So the existing folder looks missing, the user is asked whether to create it, and mkdir may make a second folder under another name. The fix is to do the check and the creation through our fileio layer, with fileio::IsFolder and fileio::MakeFolders, which work on the real bytes. I don't want to patch in a Qt-side conversion, because the same QFileInfo pattern is in other places that need the same fix. Those are the existence check in CThumbList::RenameItem, the readability check in the page picture source's Apply, and IEditSource::SizeText. SizeText should use fileio::FileSize, clamped at 0 so a failure doesn't show a negative size.

The existing acquire test copied a card folder with such a name into the plain target. I'll widen it. It should make a target subfolder named with the byte 0xe9 beforehand and pass that as choice.folder. Then it checks that the only box is "4 files saved to [folder]!", so no create question appears, that the folder now holds 4 files, and that the copied picture is readable under its byte name.